The analyse command misreads some game records. It assumes every turn takes exactly three record entries. A computer turn can end early when its procedures find no further move, and then everything after that point shifts. The "played" move attached to each turn, and the preceding move used for 同 notation, no longer match the turn being judged. Records of handicapped games are also replayed from the ordinary starting position. Analysis should divide a record into turns the same way the rules do, including short turns and handicap starts, so each reported line describes the moves actually made in that turn.

Right now the analyse command finds each turn's moves by arithmetic. `sashita_hyouki` takes entries `turn * 3` to `turn * 3 + 3`, clamped to the record's size. `zen_no_te` takes entry `turn * 3 - 1` as the move before a turn, for 同. That only works if every turn is exactly three entries. `kaiseki_kyokumen`, which builds the before and after positions, is called without any handicap. So it replays from a new game with no handicap, even when the record's file carries one.

Records can break that assumption. When it is the computer's turn and its procedures find no move, the game passes over the rest of that turn. The record then holds a turn of two entries, and the next entry already belongs to the other side. From that point on, every `turn * 3` index is off. The "played" text for a turn mixes in the opponent's moves, and the 同 reference points at the wrong entry. The positions and values in the line no longer agree with the text printed beside them.

The turn checking in kifu_kensa now records where each turn ends, following the rules' phases and the holder of each entry. The analysis helpers build on that. `turn_hajime` gives the start index of each turn, and `kaiseki_kyokumen` takes a settings argument carrying the handicap. I want this command to use those same boundaries. Fixing the arithmetic here with its own guesses about passes would be a second, independent way of splitting the record, and it could drift from the one the positions come from. So I compute `hajime` once from `f.entries`, using `{kifu_handicap(f), false}`. I pass the same settings to `kaiseki_kyokumen`. Both helpers then take `hajime` instead of multiplying.

With `hajime`, a turn's entries run from `hajime[i]` to `hajime[i + 1]`, or to the end of the record for the last turn. The last turn may be cut short, and `turn_hajime` includes it, so the end bound does not need clamping. For the previous move, `zen_no_te` looks at `hajime[turn]`. If that is 0 there is no earlier move and it returns nullptr, which covers the first turn. Otherwise it returns the entry just before. The loop runs over `turns`, which `kaiseki_kyokumen` fills from the same division of turns. It may stop early, when the game ends or the record stops partway through a turn with the game still going. Either way, `turns.size()` should not exceed `hajime.size()`, so the indexing stays in range. The `false` passed for the computer side probably matters little, since the splitting forces that setting on. Still, passing the file's handicap matters for both calls.

The `sita_sente` guess from the first entry, and the JSON fields other than "played" and "best", stay as they are. I need to include the header that declares `kifu_handicap`. The other caller of `kaiseki_kyokumen` probably needs a look, since that function now takes a settings argument.

A test should use a handicapped record with a two-entry turn. It should check three things. First, the turns from kifu_kensa alternate holders and have three entries each except the short one. Second, `kaiseki_kyokumen` yields the same number of turns, each with before and after positions matching a replay stepped to each turn's end. Third, it would help to check, for the analyse output on such a record, that each "played" string covers exactly that turn's entries. That test should also confirm that 同 refers to the entry just before the turn.